Today a sync run downloads every file it needs one by one, each with its own wget call, even when the section's files could be fetched together. The apply step should accept a file that an earlier batch fetch already brought, and download it on its own only when that copy cannot be used. This keeps runs that change many files from paying a separate download per file.

Right now DownloadAndApply clears the download name and, for a packed file, the archive name, and then runs the wget command in the download directory. The engine is about to compute checksums for a whole section first, so that the files it needs can be fetched together. The per-file path then needs a way to accept a file that is already on disk. I'm adding an optional staged path to DownloadAndApply that defaults to empty, so existing callers keep their behaviour. When it is set, the file is renamed onto archivePath. If that rename fails, for example across file systems or because the staged file is missing, the code falls back to running the command.

I keep this as a rename, not a copy, because the staged file sits beside the work directory. The names still have to be cleared before the rename, just as they are before wget. Tests should cover three cases: a staged file is used and wget never runs; a staged path whose rename fails falls through to a normal download; and an empty staged value behaves exactly as before.